The uninstall Qt dialog tests install their dialog runner in SetUp and, in TearDown, reset the global runner to null. Whatever runner was installed before the fixture is lost. Each test should put back the runner it found, so tests and fakes that install global services can nest and follow each other cleanly.

Right now the UninstQtDialogs fixture calls AfxSetDialogRunner(&runner) at the end of SetUp and AfxSetDialogRunner(nullptr) in TearDown. That assumes nothing else had a runner installed. It also leaves a dangling or null global if SetUp fails before the install line. The same pattern shows up across the test code for dialog runners and print services. Some fakes already save the previous pointer by hand. I want one RAII hook that records the current value from the getter, installs the new one and restores the old value on destruction. It can live alongside the other test support helpers.

In this fixture I declare the hook as a const member after `runner`. That way it is built once the runner exists and torn down before the runner is destroyed. SetUp keeps only the registry key setup, and TearDown goes away. A test should check that after the fixture ends, AfxGetDialogRunner returns whatever it returned before the fixture started.